The sources do not match the project's automatic formatting. In the count command test, the list of expected output lines is wrapped by hand, and some trailing comments in the Office interface headers are not aligned. Bring these files into line with the formatter so that a formatting check passes and later diffs only show real edits.

The test PlainOutputShowsTheWindowsCaptionsAndFigures loops over a braced list of expected lines ("Words :", "Characters (no spaces) :" and so on). The list is split two-two-one inside the for header, which is not where the formatter would break it. It wants the for line to break after the colon and the initializer list to start on its own indented line, packing as many strings per line as fit. The strings themselves must stay byte-for-byte the same, including the padding spaces, because the test matches them against r.out. The loop body and the EXPECT_EQ on r.err stay as they are.

The header interfaces for Shape and for the command bar control have trailing comments that drift out of alignment with each other. Within each run of consecutive declarations I align them to one column. This changes whitespace only, so behaviour does not change and no new test is needed. The existing tests still passing is enough to confirm that.